When a scenario file is saved as UTF-16 (Notepad's "Unicode"), the translator treats it as Shift-JIS. Either it reports a confusing error for every line, or, when the check runs over the whole file, it lists one bad-NUL finding per line. The writer never learns what actually went wrong. A single error should name UTF-16, with and without its byte-order mark, and hint at saving as Shift-JIS (ANSI in Notepad). Separately, a UTF-8 byte-order mark placed before text that is really Shift-JIS should produce one warning, and the text should still read correctly as Shift-JIS.

Right now ReadSourceFile and ReadSource only look for the UTF-8 mark. ByteOrderMarkLength sees EF BB BF, sets utf8_source_ and skips the mark. Nothing ever checks for UTF-16. So a little-endian file with FF FE, or plain ASCII with a NUL next to every character, goes straight into ReadLines and fails on each line. A stray UTF-8 mark in front of Shift-JIS text also switches the whole source to UTF-8, which breaks the Japanese lines.

I'll add a single check, RefuseUtf16, that runs on the first block in ReadSourceFile and at the top of ReadSource. It catches either UTF-16 mark. For unmarked files it looks at up to 64 byte pairs and counts the pairs where exactly one byte is NUL. If at least three quarters of them are like that, the file is UTF-16. It sets ErrorRisen to kInvalidShiftJis and adds the kUtf16Source finding, which uses the existing E-not-shift-jis code plus a hint. It stops with an error only when not analysing, so the check reading still gets one diagnostic. For the stray mark, I test the lines after it. Only whole lines count, because a block can end in the middle of a character. If those lines are not valid UTF-8 but are valid Shift-JIS, I add kStrayByteOrderMark at line 1, skip the mark and leave utf8_source_ unset. I chose a content check over just trusting the mark because Japanese Shift-JIS bytes almost never happen to form valid UTF-8.

Both findings need entries in the descriptor table. The tests should cover a UTF-16LE file with its mark and the same bytes without it. Each must translate to nothing, set kInvalidShiftJis, print exactly two host lines whose first names UTF-16, and give exactly one E-not-shift-jis diagnostic with the ANSI hint. Another test puts a mark before Shift-JIS text: both Japanese lines must survive into the scene, with one W-stray-byte-order-mark warning at line 1.